When Tidewell is killed in the middle of a write, it leaves hidden temporary files behind, and nothing removes them at the next start. These include edit copies next to the iTunes library file, database copies and their journals, partial copies in the recycle folder's day folders, and removal records whose copy no longer exists. If the run was killed while moving songs into or out of the recycle folder, the user is never told that the copies are still there. The next start should clear exactly these leftovers in the folders Tidewell writes to. It should touch nothing else, and it should say once where any interrupted move's copies remain.

Today the leftover sweep lives in `removeLeftovers`. It opens one folder and deletes entries that start with the single `kTempPrefix`, but only if they are regular files (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`) and older than the start of this run. A `swept` set limits it to once per folder per run. That covers the atomic-edit temporaries for whatever folder a write happens to reach. It covers nothing else: not database copies, not the recycle folder's moving marker or partial copies, and not folders the program will not write to this run. It also gives no answer the caller could act on, so a killed move goes unnoticed.

I want the start check (`CheckingIsSave` on the start page) to sweep every place the program writes. That means the folder holding the library file and, when that file is a link, the folder of the file it names. It also means the working database's folder, the last saved project's folder, and the recycle folder with its dated day folders. Each kind of temporary has its own prefix: `.tidewell-edit-`, `.tidewell-copy-` (which also matches the `-journal` companions), and `.tidewell-moving-`. Rather than copy the readdir loop for each prefix, I'll pull it out of `removeLeftovers` into `AtomicFileEdit::removeOurLeftovers(folder, prefix)`. It returns how many files it removed, and `removeLeftovers` simply calls it with `kTempPrefix`. The count matters because a nonzero result for the moving prefix is what tells the start code a move was killed. An empty prefix returns 0 immediately, since it would otherwise match every name. I'm also exposing `olderThanThisRun(const struct stat&)` so the removal-record check judges age by the same rule.

Removal records need more than a name match. A `.tidewell-removal-` file whose named copy is still in its day folder is still valid. It should go only when that copy is missing, so the start code probably has to read its base64 `name` before deciding.

The rules that keep this narrow should hold everywhere. Only regular files whose names start with the prefix exactly are removed: `.tidewell-editor-notes` does not match `.tidewell-edit-`, and a visible `tidewell-copy-visible` has no leading dot. A link carrying our name is never ours, so it stays. A folder with our name stays. Day folders are found without following links, so a link in the recycle folder that points elsewhere is not walked into. The library link itself is followed only to learn its target's folder and is never removed. Folders the program does not write to, such as an unrelated `other` folder, are not touched at all.

The user-facing part is one question, shown once even if several markers are found. It reads "Tidewell was ended while it moved songs into or out of the recycle folder. The copies it moved remain there:" followed by the recycle folder as `COwnDirectionDelegate::Isolated` formats it.

The test plants each leftover with a modification time a day old so it passes the age check. It points `TIDEWELL_ITUNES_LIBRARY` at a link into a second folder, sets the last project folder, and writes two removal records with hashed names as the program would: one whose copy exists and one whose copy does not. It should pin down that exactly one question with that exact text appears, that every planted leftover is gone, and that every near-miss survives. Only one removal record should remain. The link named like ours, the same-named folder and the library link should all still exist. Afterwards it unsets the variable, clears the project folder, and removes the recycle folder.